Two of the data-driven report tests, conditionsWhereTheStatementsAre and the one after it that compares values and skips server-only rows off Postgres, each repeat the same long setup. Both write the five records, define report 条件, save a grid layout, hook the month or criteria dialog, open the main window, pick the report and run it. Any change to that shared scene has to be made twice and can drift apart. I want the setup to live in one place so both tests run the same scene and keep only their own checks.

Both tests build the same scene today. They write five records: B1 to B3, which are complete and dated 2026-12-13; B4, complete and dated 2026-11-02; and B5, incomplete and dated 2026-12-13. They call Define("条件", ...) with kind "2" for Tfmlj_ybcx and "1" otherwise, save an empty Grid layout to Report/条件.rls, and install a modal hook that presses BitBtn1Click or BitBtn2. Then they construct TF_Main, call FormShow, Pick("条件") and ToolButton3Click, and read results from DM->adqreport or DM->ADOQuery_cx. Only the checks after that differ. The copies already differ in their comments, which shows how they drift.

I'll pull the scene into a private member function of TstReports, above the private slots so Qt doesn't treat it as a test. It takes the TF_Main, the statement and the dialog name, and returns the Query the dialog opened. The caller keeps ownership of TF_Main, so the window outlives the helper and the checks can still read the query and the preview state. I'll move the comment describing the two tests next to the helper, with the shared setup explained there, and trim the per-test comment to what it still needs.

QVERIFY returns from a void function, so it can't be used in a helper that returns a pointer. Instead the helper returns nullptr if saving the layout or picking the report fails, and each test does QVERIFY(q). The cost is a less specific failure message: a bad save and a failed Pick both show up as a null query. I accept that for the sake of one copy; the comment says what the helper needs. I also pick the query after running rather than before. Both are fixed DM members, so the order makes no difference, but it reads as "the query the dialog opened".

The hook's lambda used to capture everything by reference, which was fine while it lived in the test body next to its locals. In the helper, dialog is a parameter, and I'm not sure whether SetModalHook keeps the callable after the helper returns. Capturing dialog by value costs one QString copy and removes the question.

A broader fixture-level helper is an option, but other test classes, such as the record browser tests, set up their own layouts differently. A local helper in this class keeps the scope right. The record browser tests are getting the same treatment for their shipped detail layout, and this matches that style. The order of the record inserts and the Define call stays as it is, because the expected row counts depend on which records the dialogs accept.

The test data and checks don't change, so the existing rows pin the behaviour. Rows, fields, first values and the values list must still match, with no message boxes, previewRows_ or previews_.size() unchanged, and the server-only rows still skipped off Postgres before any setup runs. That skip has to stay ahead of the helper call so it doesn't write records needlessly. If every row still passes, the refactor changed nothing.